A large result that is read again and again pays for fresh memory every time. Its blocks and string values come from new mappings that are faulted in and cleared, and the first few MiB come from the C heap, which also gets faulted in again. Repeated large reads should reuse memory freed by earlier results and avoid those page faults. Memory use should stay bounded.

Today MapHugePageChunk always calls mmap. When a list's last block in a chunk is freed, and when a string heap is cleared, the 8 MiB mappings go straight back with munmap. So the next large result maps, faults in and zeroes the same amount again. Both TBlockManager and TStringHeap also take 2 MiB from the C heap before switching to mappings, and that part gets handed back and faulted in again too. I'll keep mappings that are given back in a mutex-guarded list, capped at 32 MiB. MapHugePageChunk first hands out a kept mapping of the exact requested size, and a new UnmapHugePageChunk keeps a mapping while the kept total stays within the bound, otherwise it unmaps. Both callers switch from munmap to it. The C-heap threshold drops to 256 KiB so that more of a large result lands in reusable mappings.

A reused mapping still holds old data, so the header comment has to say that. The block and string code probably overwrites what it uses, but that needs a check. Existing tests that compare total mapped bytes would now see kept mappings as leaks. They should measure mapped bytes minus KeptHugePageChunkBytes instead. A new test should check three things: a freed mapping comes back at the same address, forty 2 MiB mappings given back leave at most 32 MiB kept, and the rest really gets unmapped.